Every time the program opens a database, it scans every date column in full, including the journal's million dates, looking for texts that are not in the stored form. A database that has already been brought into form pays this full read on every start. That makes opening slow for no gain. The date check should run once per database, and the database should remember that it was done. The money rounding triggers should still be checked every time.

Today bringToStoredForms walks every column. For money columns it collects whichever moneyTriggerSql triggers are missing. For date columns it runs a SELECT of rowid and value where the value is text and does NOT GLOB the 'YYYY-MM-DD HH:MM:SS' pattern, and it collects the rows it finds into one Fix for that column. The code reads first so that a database already in form is not written. But that reading is itself the cost: the query still has to scan every row of every date column, and the journal has a great many dates. This program only ever stores the one date form, so once a database has been normalised, its dates cannot drift out of form again through us.

That makes a per-database mark enough. I use PRAGMA user_version because it lives inside the file, costs a single read, and needs no extra table. A metadata table would work too, but it is heavier, and it would need its own existence checks. I read the version at the start, and if it is at least the dates-in-form level (1), I skip the date scan entirely. The money trigger checks stay as they are, because they are cheap. If the mark is not set, I add the PRAGMA user_version write to the statements, so it commits in the same BEGIN IMMEDIATE transaction as the date fixes. That way a failed run leaves the mark unset. A database that already has all its dates in form still gets one write the first time, and after that it returns early.

One edge case needs a look: a database that already carries a higher user_version for some other reason would skip normalisation. I also need to update the header comment. Tests should cover four things. A fresh database with off-form dates is fixed and marked 1. A marked database with a planted off-form date is left untouched. A second open with nothing missing performs no write. Missing money triggers are still added on a marked database.